Saving a game builds its text by making a separate temporary string for every padded number field and then appending it. That means three strings per board cell on every layer, plus four per history step. Saving does this work each time, and it adds up over a full board and a long undo history. I want save output to be produced without those per-field temporaries. The bytes written must stay exactly the same, including padding that never cuts a number.

Right now `PadNumber` calls `std::to_string`, inserts leading zeros into that string when it is shorter than `width`, and returns it. The save writer wraps it in `Stored`, which clamps the value to -1..998 and adds one before padding to 3. It then does `out += Stored(...)` for tiles, dealt and solutionBoard in every cell and for each history entry's x, y, d and tileType. Every field costs a fresh `std::string`, and the history line also concatenates four of them before appending. The output string already exists, so the fields could go straight into it.

I'll change the helper so it appends into a caller-supplied string. It formats the digits with `std::to_chars` into a small stack buffer, appends the needed zeros, then appends the digits. A 16-char buffer holds any int, sign included. `Stored` becomes `AppendStored` on the same pattern. I prefer this to keeping a return-by-value helper with reserve tricks, because it removes the temporaries outright. The header declaration and comment need to change with it. Any other callers of `PadNumber` elsewhere in the project still need a look, since they will break.

The semantics have to be preserved. A number wider than `width` is appended whole, not truncated. Clamping to -1..998 and then adding one still yields "000" for -1. Score is still clamped to 0..99999 in 5 digits. The test should check that appends accumulate after existing content, that zero pads to "000", and that 123456 at width 5 stays whole.